Several source and test files that deal with payment approvals do not match the project's clang-format style. Some lines run past the column limit and some comments are padded unevenly. Bring these lines into the formatter's layout so a format check passes and future edits don't carry formatting noise.

In storedApprovalRow, the prepare call builds its query by joining three QStringLiteral pieces with a vorla conditional in the middle. It is laid out in the hanging style that the formatter rejects. The same kinds of drift show up elsewhere: over-long SetErrorLog and QStringLiteral lines, test assertions that go past the limit, an ASSERT that was wrapped but now fits on one line, a braced initializer that is packed unevenly, and trailing comments with uneven padding. These lines are not in clang-format's layout. The right fix is to accept the formatter's output, not to hand-tune the layout, because a hand-made layout would just be reverted on the next run.

Nothing about behaviour should change. The SQL text, the bind order, and the TONG filter stay exactly the same, and only whitespace and line breaks move. That means no new test is needed. The existing approval and late-approval tests should pass as they are, and a format check over the touched files should come back clean.